Every contract line kind (rooms, golf, food & beverage, ancillary, sports, seminar) has its facts repeated in switch statements across several files: line table and history table names, function codes, which grid columns hold money, the amount column, and the remarks section. The copies already differ in style, and any change to a kind means finding every switch by hand, with easy drift between them. I want each kind described once, with the history comparison, contract amount/usage queries and header loading all reading from that one description. Behaviour, SQL and column choices must stay the same.

In this file, historyTable and lineTable each switch on LineKind and return a literal: FA011MH/MS for rooms, FA014 for golf, FA012 for seminar, and FA013 for everything else through a default branch. comparedColumns switches on the kind too, and its default branch quietly covers food & beverage, ancillary and sports. numberColumns is a hand-kept index list per kind: {10, 11, 12, 13} for rooms, {12, 13, 14} for golf, {9, 10} for seminar, and {8, 9, 11} otherwise. The same table names and function codes appear again in the contract module's tableOf and funcCodeOf, in the history SQL builder, and in the header loader, along with a lineColumnCount that sits next to them.

The root problem is that nothing ties these copies together. The three outlet kinds share a table and differ only by function code, and several switches encode that with a default branch, so a new kind would fall silently into FA013 there. I plan to route all of these through the shared per-kind description. Table names come from its history-table field and tableName(). Switches that are really about query or grid layout switch on its shape instead of the kind. Shape is the right thing to branch on, because rooms, golf, seminar and "outlet" are the only layouts, and the three outlet kinds genuinely share one.

With a switch over the shape that has no default, comparedColumns gets one case per shape. It still needs a trailing return {} so compilers do not warn about falling off the end, and an unhandled shape then shows up as a switch warning rather than a silent default. I am keeping the compared column list written out by hand, since it pairs database column names with grid indices and CellKind::GuestType, which the column description probably does not carry. numberColumns, however, can be derived: it collects every column index whose type is Money. That only keeps today's behaviour if the descriptions mark exactly the old indices as Money. NIGHTS and PERSON_CNT compare as numbers but must not be Money, and the outlet list skips 10 while including 11. If any description is off by one column, history diffs will start comparing text where they compared numbers, so I need to check this carefully.

Elsewhere, the history SQL now takes its table and its FUNC_CODE filter from the description instead of a seminar check. The contract code takes its amount column from there, which is SALE_AMT_TOT for rooms and SALE_AMT otherwise, and it derives per-person amounts from an amount rule rather than from having a function code. The header builds its remarks columns from each kind's section name, so the order of lineKinds() must match the old HOTEL, GOLF, FB, ADDUPJANG, SPORTS, MARKETING order. Probably other callers of the removed lineKinds, funcCode and lineColumnCount helpers also need a look.

A test should pin, for every kind, the old table and history-table literals, the old function codes, the exact old numberColumns lists, the unchanged comparedColumns, and the remarks column names in the old order. It should also check that the generated amount SQL and history SQL strings match what the old code produced.